In the update window's "common password" selection mode, the password box should keep exactly what the user types or pastes. That includes a tab, a line end, "\u00FF" and characters outside Latin-1. Today it probably drops characters that no device record stores, and then sends the shorter remainder as the login. If the remainder happens to be a unit's real password, an update can start with a password the user never entered. The password used for each unit's login should be the text exactly as entered. A password with such characters should then simply match no unit.

The common password in the update window is only compared, by each unit's login, against that unit's stored password. It is never written to a record. The Set Password dialog appears to be moving away from a Latin-1-only filter. There, a box now keeps every character and shows one asterisk per character, and OK refuses a password holding a character no record stores. The common password box probably still filters the same way. I want to confirm whether it uses a validator, input mask or stripping, and remove it. With that filter, typing "pa€ss" leaves "pass" in the box, and the run logs in with "pass". That quietly turns an impossible password into a possibly valid one.

Here I don't add a refusal as the Set Password dialog does. Nothing is stored, so there is nothing to protect. A password with an unstorable character just fails every login, and that is the honest result. What has to change is that the box accepts typed and pasted text whole, and that the run takes the text unchanged into gstrBFUPassword. I still need to check that nothing between the box and BFUState trims whitespace or line ends.

The test opens the window with one scanned device and picks the fourth selection mode. It pastes "sec\tret\r\n" from the clipboard with Ctrl+V and expects it whole. It then types "secret\u00FF" and "pa\u20ACss" with the shared TypeText helper, so real key presses are exercised rather than setText. After that it selects a grid row, clicks cmdUpdate, and asserts that the run starts with gstrBFUPassword equal to "pa\u20ACss". Whether QLineEdit itself alters a pasted tab or line end is an edge the paste check has to show.